The bus trace can decode the signals of loaded databases, but a decoded signal can only be read there, as it goes past. It cannot be plotted or recorded the way a board's diagnostic values can. I want to be able to pick one or more signals in the trace's signal views and choose Plot, Plot in an open window, Record, or Stop recording. Plotted signals should share the existing plot windows and time lines with the board values. Recordings should go to a CSV file of their own. Both should keep running after the trace window is closed.

Today Plots only knows boards. It owns one BoardTap per board window that is plotted or recorded, and it maps each fed PlotSeries to its tap and window in m_fed. It fills the board screen's menu through ScreenMenu, and it creates plot windows with newWindow(). Nothing in it reads the CAN link. The trace window decodes signals for its own table, so once it closes nothing decodes them. That is why plotting or recording a database signal has to live in Plots, next to the board plots, and not in the trace window. It also means PlotsServices needs the CanLink, which the app wires in when it builds Plots.

The plan is a single SignalTap that Plots owns for the whole of its life, alongside the board taps. The public side adds plotSignal, startSignalRecording, stopSignalRecording, signalRecording, and fillSignalMenu. The trace window gets a menu callback, and the app points that callback at fillSignalMenu, so the trace never depends on Plots directly. I considered one tap per signal. I rejected it because it would add a trace listener for every signal. With one tap, Plots adds its listener only while the tap has a series or an open recorder to feed. updateSignalTap handles that, and readsSignals() exposes it so tests can check the state. The destructor has to remove the listener when one is still set, or the link would call a tap that no longer exists.

Signal series are tracked in their own map, m_signalFed. When seriesGone is called, it checks this map first: if the series is a signal, it removes it from the tap, runs updateSignalTap, and returns before the board path. The code that shows and activates the sub-window after a board plot moves into a shared showPlot, because signal plots need it too. The Plot in submenu and the Stop recording action also become shared helpers, so both menus build them the same way.

Edge cases. plotSignal returns null for an invalid SignalRef. If "into" has no room and does not already hold that key and scale, the signal goes to a new window. Plotting the same signal into the same window twice reuses the existing series and does not add a second one to the tap. Only one signal recording may run at a time, and a second start while a file is open simply reports success. Invalid refs are filtered out first. If none are left, or the file name is empty, or the file will not open, the recording fails. The listener must not be added when the link is null.

Tests should check several things. The listener should be added on the first plotSignal and removed when the last signal series closes, if no recording is open. A signal recording should write to a file whose name contains "Signals". Board series teardown should be unaffected. The menu should offer Stop recording while a recording is open. Destroying Plots while it is still listening should detach it from the link.